On a 1366 x 768 laptop, some of the program's windows open where they can't be used. A window stored at a low position by a larger screen, or placed before the desktop has framed it, can end up with its title bar off the top of the work area, so it cannot be dragged. A heat named on the command line can also flash the results window before the replay window appears, and the results window may then stay invisible. Every window should open fully reachable with its title bar on screen. The results window should appear only beside the replay window.

The reach tests cover only a few windows today: the replay window after the marathon Go! and after Ctrl+Finish, the live preview, and the auto-detect, export and calibrate tool windows. Out_Of_Reach checks that the controls are reachable and that the window plus its decoration height fits in the work area. It never checks that the title bar has room above the window's top edge. So a window whose client area starts at the very top of the work area passes, even though its title bar sits off screen. Keep_In_Work_Area treats frameGeometry() as the truth. The widget only learns its real frame when the desktop next moves it, so right after a showing the frame is often just the client rect.

I want Out_Of_Reach to also require that the top of geometry() is at least the title height above the work area's top. I subtract whatever frame already shows below the client, because a drawn frame's margins tell me how much of the decoration the desktop actually put where. The estimate from Decoration_Height covers the case where nothing is drawn yet. Some windows are taller than the screen and scroll, such as the marathon registration list. For those, Controls_Out_Of_Reach needs the QScrollArea so it can scroll rows into view before judging them, so Out_Of_Reach and Tool_In_Reach gain an optional scroller.

Rather than write a test per window, I would use a table of rows: a name, an open function and a close function. Each_In_Reach opens each row, processes events, checks visibility and reach, then closes it. This covers the start-up window with settings, about, source selection and the error report. It covers the marathon start, registration, set-time and duplicate-entry windows, the first three stored at a low twips place ("9000,11000,0,0") a larger screen left behind. It covers the results window docked and undocked plus the print preview. It covers the capture window with HDMI performance, the JPEG debug window, autotest and the control box frame. The performance window only opens after thirty frames, so I step the synthetic camera 80 frames and wait for 40 events. About half the frames are dropped at the 25-a-second limit, and I wait long enough to allow for that. The marathon Go! test also checks that set-time does not cover the registration window, which means Place_Tool_Window needs to know the other window to avoid.

Dock_Results has a real bug. When the replay window is hidden, it shows the results window and then immediately hides it again. A window shown and hidden before the desktop maps it can stay unmapped at its next showing. So a heat on the command line should only load the data while the replay window is hidden. The results window shows once, beside the replay window, when that window appears. For the docked x position I should use windowHandle()->frameGeometry(), since the widget's frame may be stale. After showing, I keep the results window in the work area.

Keep_In_Work_Area itself needs to reason about the outer rect. Before the window is created, pos() is the frame's top-left, so it should add the decoration height below that point. Once the window is shown, it should use the drawn margins, or the estimate where they are missing. It should skip maximized and full-screen windows and keep no title room for frameless windows. An application-wide filter should re-apply this when a shown window is first exposed, including one recreated with new flags by Set_Topmost, but it must not fight the operator's later moves.

The command-line test installs a show counter on the results window. It pins exactly one showing, none of them while the replay window is hidden, the results x equal to the replay frame's right edge plus one, and both windows in reach.